The hpatchz lookup and the update code still take the whole application host, and through it the app state. That ties the transfer and update layers to the app layer, so they cannot be used or tested without a fake host. I want the lookup to depend only on the directory of the resources installed with the launcher, with the app layer working that directory out. Behaviour must not change. The search order stays the same, directories named like the tool are still ignored, and the "missing" and "cannot resolve the resource directory" messages keep their exact wording.

Today `find_hpatchz` takes a `const Host&`. It resolves the resource directory from it, then tries "bin" in that directory, the directory itself, and "bin" below the working directory, keeping only regular files. When resolution fails it throws a Message that begins with "cannot resolve the resource directory:" and ends with the readlink error. The update side has the same coupling. `install_action`, `run`, `check_launcher_update` and `apply_launcher_update` reach into `AppState` and `Host` for the cancel flag, the data directory, progress events and the running executable. The events header even lives under core/app.

I am narrowing `find_hpatchz` to take the resource directory as a path and updating its doc comment to match. Resolving the directory from the host moves to the app layer. I could keep a Host overload beside the path version, but that would leave the transfer code depending on the app layer, which is the thing I want gone. So the caller resolves the directory and passes the path down.

In the same pass the update functions take plain values: a `CancelToken`, an `EventSink`, the data and resource directories, and the executable path. The events header moves under core/update. `check_launcher_update` returns its info together with the manifest instead of storing it in state. The busy guard and the "check for a launcher update first" check leave `apply_launcher_update`, so the app-level operations probably need to take those over; that still needs a look.

For the tests I will route each call through the app-layer helper that resolves the resource directory from the host, so the existing assertions keep exercising the full path. The unresolved case matters most. The error is now raised by the resolver rather than inside `find_hpatchz`. Because the resolver runs inside the `error_of` lambda, the test still catches it, and it must still be a Message with exactly the same display text. The ordering cases should stay pinned down. A relative "bin/hpatchz" is returned as a relative path, directories named hpatchz are ignored, the resource directory beats the working directory, and its "bin" beats the directory itself.